The step that gives a lone modal ("i can", "you must") a "do" to carry its tense runs unconditionally in the clause analyzer. Unlike the other clause rules, it cannot be switched off, isolated or traced. It should become a registered clause rule, so tests and tooling can run and inspect it like the rest.

Today conbase calls AppendDoToBareModal directly before anything else. The clause rules are a fixed register: the ClauseRule enum, kClauseRuleCount, and the kClauseLevelRules name table here. Static asserts tie the table's size to the count and check that the entry at kFirstRenderingRule reads "quantifier_order". The bare-modal step lives outside that register, so rule selection and tracing skip it. I'll add BareModalDo as the first analysis rule, since it runs first in conbase. That means raising kClauseRuleCount to 13, wrapping the call in RunRuleTraced with a snapshot of ss, and putting "bare_modal_do" at the front of the name table.

Order matters because the table is indexed by the enum. Inserting at the front shifts every index. kFirstRenderingRule stays QuantifierOrder, and the existing assert confirms the name lookup still lines up. I'll also add a case to EachAnalysisRuleRunsAlone. With "will", the rule should yield "do", and without it the input stays "will". That case needs VerbGroupTense alongside it.